When I press Cancel Scan while a found file is being saved, the copy stops partway. The saved file can end up truncated or partly zeros, and it still shows up in the list and the file count. A user cancel should let the current file finish and then end the scan. Only the program's stop signal should cut a copy, and a file cut that way must be removed and not counted.

Today the position callbacks write the user's cancel straight into the engine's cancel flag. When a cancel lands during OnFileRecovered, the save stream's reads are cut short. The copy code does not tell that cut from an unreadable stretch, so it fills the rest with zeros and reports a saved file. I want one small rule that decides the answer: a cancel is held back while a copy is in progress, unless the program must stop now. In that case the copy is cut and marked as cancelled. The main form begins and ends the copy around the delivery and hands the writer a pointer to the cancelled flag. That lets the save stream fail with ECANCELED instead of padding, and the window undoes the count for a kCancelled outcome.

The rule is a plain table, so I test it case by case: no cancel, cancel outside a copy, cancel during a copy (which waits), stop during a copy (which cuts and sets the flag), and stop outside a copy. After EndCopy and a fresh BeginCopy, the flag must be clear again, so the next file does not inherit the last cancel.